A watched table is planned: spectators follow the game, and one may join partway through a hand. The table server cannot describe the table as it stands at a given moment. It only emits frames. It forgets the dice and the wild-tile indicator once they are sent. It keeps no record of each seat's discards or exposed melds, and it cannot say whether the wild tile has been announced or the hand is over. A late joiner must be shown the table exactly as it stood after a chosen frame. The ordinary login-and-play frames must stay the same as today.

Today `onClientFrame` builds a plain vector of frames, dispatches on the command and returns the vector. The state behind those frames is partial. The dice are a local array in `startHand`, and the indicator is a local in `deal`. Discards leave the concealed hand and nothing counts them. Claimed melds go into `m_pungs` for pungs only, and chows are not recorded at all. Nothing marks the moment the wild tile is announced or the moment a hand ends. A spectator joining mid-hand therefore cannot be given a faithful snapshot.

One client frame can produce a long burst of frames: a discard, a claim, the next discard, and possibly the end of the hand. A snapshot taken after the whole answer would be wrong for a spectator who should appear partway through that burst. The snapshot has to be taken at each frame. So I turn `Out` into a small class whose `push_back` records the frame and, when asked, a `view()` of the table taken at that instant. I keep `onClientFrame` as it is, with views off so it pays nothing, and add a viewed variant that pairs each frame with its view. Both share one `answer` routine. The other option would be to replay frames into a client-side model. That would copy the rules a second time, so I read the real state instead.

Because the view is taken when a frame is pushed, the order of updates matters. `m_wildAnnounced` must be set before the wild-tile frame goes out. `m_poolDiscards` for the discarder must be increased before the discard frame in both `opponentDiscards` and `onDiscard`. `m_handOver` must be set at the top of `endDrawn` and `endWon`, before the showdown frames. Claims have to leave the pool through a `takeFromPool(discarder)` helper and append to `m_exposed` before the meld frame. That covers opponent pungs, opponent chows (hand tiles first, then the discard, as the meld lies), the player's own pung, and a win on a discard. `startHand` has to reset the new fields: wild, indicator, exposed, pool counts, and both flags. The dice become a member that is rolled fresh each hand. The view reports `headDrawn` from `m_head` and `tailDrawn` as `TileCount - 1 - m_tail`. That matches how the tail appears to start, but I should confirm its initial value.

Spectators need more about each player than a player's own client gets, in particular a user id to find the watched seat and a voice code. So I fold the opponent record and the separate own-player constants, `OwnCoins` and `OwnTitle`, into one seated-player description. The own player becomes a constant in that form. The player-information frame is then built in one shared place instead of two hand-written copies in `onLogin`. The own frame keeps header seat 15, the logged-in name at offset 168, and the same nickname, face, gender, coins, title and number as before. The opponents' names move from a text field to raw bytes. That should encode identically for these ASCII names, but I'll compare the frames. `titleOf` then falls back to the own player's title.

The header needs the view type included, the new members declared, and the watch-related options added to `GameOptions`. The spectator side that uses the views lives elsewhere and will need its own look.

Tests should pin down several things. `onClientFrame` must return byte-identical frames for a scripted login and a few turns. The viewed variant must return the same frames, each with a view. The view on the wild-tile frame must show the hand dealt with the right wild and indicator. A discard frame's view must count the discard in that seat's pool. A pung or chow must take it back out and add three exposed tiles in meld order. Views from the end-of-hand frames must say the hand is over, and a new hand must start with everything cleared.